The gamma-trick PNG can only be written with the plain per-byte map for picture 1's colours. I want an option to store picture 1 by error diffusion instead, which presumably gives smoother dark tones. The file must come out the same whatever thread count the writer uses. Separately, I want a preview of what an image board's thumbnailer shows of the file: its stored pixels, gamma ignored, shrunk to a chosen long side and written as a plain PNG. Both matter because people post these files where thumbnails are generated. The default output must not change.

Today ComposeToPng does everything inline. It rejects an uncomposable pair, locks both images, builds the ChannelTables through TablesFor (folding in a viewer table for previews), and hands the writer a producer. That producer calls ComposeStrip on whatever rows the writer asks for. The writer composes strips on several threads, so every strip is computed independently from the two locked views and the tables. That works for a pure per-byte map. It cannot work for error diffusion, because each pixel's error spreads into its neighbours and the rows below. A strip that starts partway down would not know the error coming from above, and the result would depend on where strip boundaries fall, which means on the thread count.

So I dither picture 1 once, whole, before any strip is composed. I allocate a BGRA buffer of its size and run DitherDark from the locked view into it. Then I point the composing view at that buffer instead of the lock's view. The dithered bytes are already the final stored values, so the dark table must not map them again. When dithering, TablesFor sets tables.dark to identity, and a viewer table, if any, is still applied on top. That way a viewer preview shows the dithered file as a viewer would. The alternative of dithering inside each strip, or carrying error across strips in the producer, would tie the output to scheduling. One whole pass keeps it deterministic.

Since the file writer, the viewer previews and the thumbnail all need the same thing (a locked pair, the checks, the tables, the optional dithered copy, and a way to compose any rows), I gather that into a small Composition class that owns the locks and the buffer. ComposeToPng then only builds the producer and the write options. I pull the write options into WriteOptionsFor so the thumbnail path can reuse them with writeGamma false. One ordering detail changes: the locks are now taken as members before the composability check runs. That looks harmless, but it means the lock is attempted even for a pair that will be rejected.

The thumbnail preview composes the full-size stored pixels in strips of 16 rows and feeds each strip to an AreaShrinker sized from ThumbnailSize of the composition and the requested long side. It then finishes into a thumbnail buffer and writes that buffer as an ordinary PNG without a gamma chunk. The last strip may be short, so its row count is the minimum of 16 and what remains. The result's width and height must be the thumbnail's, not the file's. The command line's created message must read them from the result. Because Composition dithers in its constructor when asked, the thumbnail reflects a dithered file too.

Allocations can be large. The dithered copy is width times height times four bytes, computed in size_t. The strip buffer, the thumbnail pixels and the shrinker's sums (which approach the file's size when a thumbnail is requested at nearly full size) can all throw. I catch bad_alloc in each place and report GammaPngOutcome::TooLarge instead of letting it escape.

Tests should pin down three things. The default path, with dither off, must write exactly the bytes it wrote before, checked against a recorded digest. A dithered file must be byte-identical at 1, 2 and 5 threads on a picture several strips tall. Its dark dots must equal one direct DitherDark pass over the BGRA source. For the thumbnail, the result's dimensions and pixels should match the composition shrunk by AreaShrinker, and the written file should carry no gamma chunk.